When a plot file doesn't match its name, the checker looks for another name under which the file's contents would fit. It currently hashes one trial nonce for every candidate name before it checks any of them properly. That can mean hundreds of candidates, and the work is spent even when the first likely name fits at once. The search should try the likeliest names first and stop as soon as one fits. It must still find the same name, or the same best partial fit, and honour a stop request as it does now.

In explain_by_name the candidates come from names_to_try. As far as I can tell they are ordered likeliest first, though I should confirm that order in names_to_try. Today the whole list is screened up front. Threads pull blocks of 64 names from an atomic counter. Each block is split into runs that share an account, and each run goes through compare_under_name at the single probe nonce, which sets hit[i]. Only after that pass does the serial loop visit the names that hit. It compares each one over the spread of nonces, and the first name that agrees on at least MISMATCH_MIN_SAMPLES with none unequal returns at once as OTHER_NAME, DUPLICATE or NAME_TAKEN.

The cost comes from the order of the steps. The early return already exists, but it sits after a screen that has hashed a nonce for every name. When the right name is near the top of the list, almost all of that screening is wasted. Lowering the block size would not fix it. The screen has to be interleaved with the confirmation.

My plan is to wrap the screening in a lambda, screen_round(from, to), and to run the outer loop in rounds of SCREEN_ROUND names. Each round screens its slice in parallel and then confirms that slice's hits in order before the next round begins. That way a fit among the first names ends the search after one round of hashing. The rounds are cut in list order and each round is confirmed front to back, so the first fitting name found is the same one the current code finds. The best fallback is also updated in the same sequence as now. Each thread currently takes 64 names, and 64 is half a round of 128. That would leave only two units of work per round, so I am dropping the grab size to SCREEN_GROUP at 16, which gives eight per round to spread over threads. The thread count becomes the smaller of cpu_count() minus 1 (at least 1) and the number of groups in this round. Threads are spawned and joined per round. That is some overhead, but a round is at most 128 hashed nonces against one per name. A persistent pool with a barrier would be more machinery than this needs.

For edge cases, the last round is clipped to names.size(), and the thread count is computed from to minus from, so a short tail gets fewer threads. An empty name list runs no rounds and falls through to the no-best return. The stop check now lives in the outer loop condition, the inner loop condition and inside the screen. The old early return straight after screening is replaced by a stopped check after the loops, which comes before the !best check. That keeps a stop reported as UNKNOWN even if some best was recorded from partial data, and it also covers a stop in the middle of a round, where hit is only partly filled. Each hit[i] is written by exactly one thread, and the join comes before the reads, so the vector<char> is still race-free.

The `!best ||` test moves to the front of its condition. It works the same as before, but it reads more clearly and avoids multiplying against the zeros of a fresh best. No callers change, and the result codes stay the same.

A test should build a mismatched file whose right name is near the front of a long candidate list and check that it is reported as OTHER_NAME. A second case should place the right name past the first round, to show that later rounds are still screened and confirmed. A third should have no fitting name and check that the best partial fit is still reported. It would also help to check that a stop during screening yields UNKNOWN.